The printed transcript covers lessons and seeded lectures but never exercises practice mode, so regressions in practice questions, their grading, explanations or caption strip go unnoticed. Practice should appear at every level with fixed seeds, answering both correctly and blank. Relatedly, the caption appends ": well done" to any all-right grading; it should do so only for table questions.

Today main prints the lessons, then runs PrintLectures over seeds 1 to argv[1] (default 40). Nothing drives Lecture::Practise, so practice behaviour has no coverage in this output. I'll add a separate pass between the two, so the lecture-count argument keeps working. For each level up to Practice::kLevels it builds a fresh Hall and Lecture, starts practice with a fixed seed of 1000 plus the level, and walks up to 8 questions. I'll alternate the asked question's own Answer() with an empty answer so both the right and blank grading paths show. After each answer it prints the strip's caption, detail and keys, DescribeState of the form, and the new log lines, then advances with NextStep. Folding practice into the random lecture loop would couple it to lecture seeds and make it harder to read, so I'm keeping it apart.

Questions().Asked() can be empty before 8 questions, so I print "nothing asked" and stop that level instead of dereferencing. Quiz::Caption also has to change: ": well done" should only follow an all-right summary when the answered question's kind is Table. The output should pin down that all-right answers to other kinds show the bare summary.